The declaration of the I/O function table does not match the project's formatter. Its trailing slot comments sit at hand-picked columns that differ from line to line, and the long `lock_range` entry is wrapped by hand. Running the formatter over the header therefore rewrites it, and that churn clutters unrelated changes. I want the header left exactly as the formatter produces it, with no change to the table's members, their order or their comments.

`IoLayer` is a table of fifteen function pointers. Each one carries a trailing comment with its slot number, and a few also note the return convention, such as "0 on success" or "file or -1". The comments are aligned by hand in several inconsistent columns. `lock_range` breaks after `retries` and puts `delay` on the continuation line. The formatter would align consecutive trailing comments in its own groups and break the long parameter list at a different point. As long as the file disagrees with it, every formatter run produces edits here.

The fix is to take the formatter's layout as it comes rather than hand-tune alignment or add suppression comments around the struct. That keeps the header stable under later runs. Other parts of the tree are getting the same treatment: include order, access-specifier indentation in the tests and long-line wrapping in the engine.

This must stay purely cosmetic. The member order defines the table layout, so no member moves. The slot comments 0 through 14 and their notes keep their exact text, because they document which index each entry occupies. The parameter types of `lock_range`, `write_at` and the others stay as they are; only whitespace and line breaks move. The result should compile identically. The real check is that running the formatter again leaves the header untouched.